When an animation curve targets a transform outside the animated object's hierarchy through a ".." path, such as "../Body", the value is written but the transform's world position never follows. Its cached world matrix goes stale because nothing notifies it of the change. Such transforms should be updated like any animated transform inside the root's tree, so that curves reaching up to a parent or sibling visibly move their targets.

Today BindCurves marks every bound Transform with SetTemporaryFlags(1) and then lets CalculateTransformRoots walk from the root to collect the topmost flagged transforms into transformRoots. Those roots are what callers send SendTransformChanged to with the accumulated mask. A transform reached through ".." is not a descendant of root, so the walk never visits it. It is flagged but never collected, never told of its changes, and its kept world matrix stays stale.

I want to check each transform target with IsChildOrSameTransform(target, root). Inside the tree, the flag-and-walk path stays as it is. Outside, I collect the target into a local list, skipping duplicates because several curves (position, rotation, scale) can hit the same transform. I append that list to transformRoots after CalculateTransformRoots runs. I don't try to extend the tree walk upward: the outside transforms can be anywhere, and treating each one as its own root is simplest. I also avoid flagging outside transforms, since ClearTransformTemporaryFlag only clears inside root and would probably leave their flags behind. The append also happens when lookup ends up empty, which is harmless because outsideRoots is then empty. The mask stays shared across all roots. A test binds "../Body" alongside "Hand" from the arm. It should expect roots to be hand then body, and it should confirm that writing the position and sending changes moves Body's world position.